The viewer mode (mode 5) has no screen registered, so entering it has nothing to drive it. It should work like the other extras modes: the page shows, right click leaves it, and the side menu offers a matching way out while the items that don't fit stay disabled.

Today FillScreenTable fills the choice, click map, staff roll and flow chart modes plus the overlays. The comment says the title hook (6), battle (mode 4) and viewer (5) are still empty. Once the viewer is built, I register ViewerScreen in kModeViewer from the viewer header and trim the comment to the title hook and battle. Mode 5 needs nothing more in the table.

Registration alone isn't enough. RightClickInGame would otherwise run the RightClickAction setting while in the viewer. The viewer uses right click to leave the page, so that function has to return false for kModeViewer the same way it does for battle. In the side menu, items 2, 3, 4 and 13 get disabled in the viewer and item 5 enabled. Item 5 fades the music and calls LeaveViewer, and does nothing outside the viewer. Tests should check that mode 5 leads to the viewer screen and that right click and item 5 both leave it.